Several raster source files each keep their own private copy of the same 32-bit colour helpers. Every one of them checks whether a bitmap is plain 32-bit colour, and some also clip a rectangle to a bitmap or locate a pixel's bytes. The copies can drift apart, and a fix to one would miss the others. These helpers should be defined once and shared, with no change in behaviour.

This file keeps four helpers in its anonymous namespace. IsColor32 requires 32 bits and neither indexed nor monochrome. ClipToBitmap normalizes the rect and intersects it with the bitmap bounds. PixelAt comes in mutable and const overloads and returns the row address plus 4 bytes per x. The fill code has identical IsColor32 and PixelAt, plus the same clip under the name Clipped. Three more raster files carry the same IsColor32. I plan to move these helpers into a shared header, Color32Pixels.h, in a raster namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. That way the call sites keep their short unqualified names and nothing else in these bodies has to change.

In the fill file I also rename the Clipped calls to ClipToBitmap so all files use one name. The header must provide both PixelAt overloads, because this file reads source bitmaps through const references. Clipping can produce an empty or inverted rect, so callers must keep their Width/Height <= 0 checks. A test should check that IsColor32 rejects indexed and monochrome bitmaps. It should also check that ClipToBitmap handles negative, reversed and oversized rects exactly as before, and that PixelAt addresses the right bytes.